Splitting a FIT file whose CRC does not match, or a track so long that it would need more pieces than a 16-bit file number can count, should end with an error and write no piece at all. It should not leave partial output or numbering that wraps around behind.

Today the split checks each point as it copies it. A bad source therefore leaves behind the pieces that were complete before the fault, and the existing test around `ABadSourceLeavesNothingBehindOrTheCompletePieces` pins that down. A FIT file's CRC sits at the end, so a mismatch probably shows up only after pieces are already on disk. The file number is 16-bit, so a very long track would probably run past the highest number partway through. I want both problems caught by counting and checking before the first piece is created. Deleting pieces after the fact would mean trusting cleanup to undo writes. The limit is the int16 maximum, 32767 files. The error should say how many files would be needed.

The test needs a FIT file with the lowest bit of its last byte flipped, which breaks the CRC, and a GPX track of 32767 points split at "3". For each case it checks that `splitTrack` throws a `RuntimeError` whose message contains "La suma de control (CRC) del archivo FIT no coincide" or "Harían falta 32768 archivos". It also checks that the first piece's name does not exist afterwards.